When an editor screen's definition in DispPgm.INI is damaged, for example its size is out of range, the record list still tries to open that editor. This happens both for a chosen row and for Create. The user should instead get one clear error message that names the broken definition, such as "DispPgm [PLU Item] size". The list should stay exactly as it was, with no hand-over, no prompt for a new code, no create mode and no change to the current record, so the user is never left on a broken screen.

In the list logic, OpenCurrentRow and Create move toward the editor screen for the list, and Create also asks for a new code. The editor's definitions in DispPgm.INI need to be checked before any of that happens. If they cannot be read, the action should stop and show an error-icon message that names the section and key. From the other tests, the home card and the start form are getting the same behaviour, with a headline saying the screen's definition is missing or broken and a detail line such as "DispPgm [PLU List] size: ...". The list should probably reuse that same reporting path rather than building its own wording.

The check has to run before anything changes. That means before pushing the screen, before moving the current record, before setting createMode and before asking for a code. Otherwise a failed open could leave the screen stack or the record pointer half-changed. Both entry points need the guard, and each one reports on its own, so trying twice shows the same message twice.

In the test I damage "PLU Item" size to "99999,-5" after the list is open, choose row 3, then call OpenCurrentRow and then Create. I expect no hand-overs, no new-code titles, createMode false, and screens identical to a copy taken beforehand (currentScreen and text). The current record should still be 1. There should be exactly two messages, equal to each other, with the error icon and containing "DispPgm [PLU Item] size".